Every printer test suite repeats its own spooler and home setup, and the copies have drifted. Some set no home at all, and some set the home but not the configuration folder. Each suite should get the same isolated home and configuration folder, so no test reads or writes the real user's printer settings.

Today the spooler test, the window printer test, the serve printer test and the CLI printer test each repeat the same steps in SetUp. Each checks that spoolerDir() is set, calls useSpooler on its socket and checks the QTemporaryDir. After that they differ. CliPrinterTest sets no HOME. ServePrinterTest sets HOME but not XDG_CONFIG_HOME. The other two set both. So the CLI and serve suites can probably pick up the developer's real configuration.

I'll move the steps into one inline helper in the shared test header, beside useSpooler, and have it always set both variables. The helper keeps the ASSERT macros, which only work in a void function. A fatal failure there returns only from the helper, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop before it builds printers. The CLI and serve tests now export a temporary HOME. I still need to check that the programs they start inherit that environment and still find what they need. The existing suites should pass unchanged. Running a suite outside ctest should still fail with the "run through ctest" message.